The workbench turns a field's text into a byte with one fixed rounding for every field, but writing the settings converts each value according to its field group. So the preview, the current record and the "unwritten changes" notice can disagree with what a write actually stores. They should match.

Today `ProjectState::fieldValue` parses the field text with `parseDecimal` and rounds half-even with `roundHalfEvenOf`. It rejects anything outside 0 to 255 and does this identically for every offset. The write path instead looks up which group, colours or positions, the offset belongs to and runs `convert(group, number)`. Where that conversion differs from plain half-even rounding, `currentRecord`, `iconPositions` and the unwritten check in `generate` all use a byte that the file will never hold. The notice can then fire, or stay silent, wrongly.

I don't want to copy the group logic into `ProjectState`. It belongs in the settings code next to the field tables and `convert`, so it becomes one function there that finds the offset's group and applies the same parse, conversion and 0 to 255 check. `ProjectState` then no longer needs the settings number header at all, and its declaration of `fieldValue` goes too. The workbench gets a small helper that feeds it the field text, and all three callers switch to that helper. An offset that belongs to no group, unparsable text and out-of-range results all yield nullopt, which keeps the existing `value_or` fallbacks to the file's record. Any other users of `fieldValue` still need a look.

Tests should pin down the following. For a colour field and a position field, the helper's byte equals what a write stores, including a value where half-even rounding and the group's conversion disagree. Values just outside the 0 to 255 bounds give nullopt, and so does an unknown offset.